Several PanelState fields are plain on/off switches: relayActive, relayKeyed, tuneActive and connected. The rigctld relay code still sets them to 1 and 0 and tests them with == 0 or == 1. It also compares panel mode numbers with bare literals, such as 1 and 2 for sideband and 3 for CW. A reader has to know the numbering to follow the passband logic, and comparing a true/false field to 1 is easy to get wrong. The relay code should read these fields as true/false and name the modes. Its behaviour must stay exactly as it is.

In the relay handlers, commandFrequency, setMode and setSplit all set s.relayActive = 1 before they send a command. setPtt sets tuneActive and relayKeyed to 0 when the transmitter is released and relayKeyed to 1 when it is keyed. applySetting refuses a request with kTimedOut when panel.state.connected == 0. takePassband decides whether a mode is SSB with mode == 1 || mode == 2 and whether it is CW with mode == 3. It then stores the passband in ssbWidthIndex or cwWidthIndex. None of this is wrong today, but it treats switches as counters and modes as bare numbers.

The other panel files are moving the same fields to true/false. quitKey, preamble, stopTune, splitOn, releaseKey and the read path in answerRead and meterPolled now use !s.connected, s.tuneActive and !s.relayActive. moveFrequency uses kCw and kFmNarrow instead of 3 and 5. The relay file should match, so that every place a field is assigned or tested reads the same way. The int-style writes also only make sense while these fields hold only 0 or 1, so the relay file should assign and test them as true/false too.

For the switches I use true and false, and !panel.state.connected for the connection test. For takePassband I call isSidebandMode(mode) and compare with kCw. I still need to check that isSidebandMode is true for exactly modes 1 and 2 and that kCw is 3. If it covered any other mode, SSB widths would start going to new modes. I leave alone the fields that are not switches. s.txState = 0 stays as it is, since txState holds values like swrOnTx + 10. In setSplit the local on is a 0/1 int compared with s.vfoB, which is also set from on, so it stays as it is.

Edge cases are the places where == 1 and truthiness differ. If one of these fields ever held 2, x would act differently from the old == 1 test, though !x would still match == 0. Once the fields are bool this cannot happen, but I should probably confirm their declared type in PanelState. In takePassband, a negative passband still returns at once. A zero passband still defaults to 2400 Hz for SSB and 500 Hz for CW, and other modes still fall through without storing anything.

Tests should pin down that a set-frequency, set-mode or set-split request leaves relayActive true. PTT 1 should leave relayKeyed true, and PTT 0 should clear both tuneActive and relayKeyed. A setting sent while disconnected should still answer kTimedOut. A mode setting with passband 0 should store the 2400 Hz width for both sidebands and the 500 Hz width for CW, and should touch neither width for any other mode.